When a damaged saved game names a place in the record table that is inside the table but is not the place its score earns, accepting the record puts the score there. That breaks the table's order, and an out-of-order table is rejected when the records are read back. Accepting a record should always keep the table in order.

Today AcceptRecord takes RecordRank as it is. It recomputes the place from the score with RankFor only when the rank falls outside 1 to TRecordTable::Count. A damaged saved game that holds, say, 1 or 10 for a score of 450 passes that check, so the entries shift and 450 lands at the top or the bottom. The table is then out of order. The records reader now demands that scores never rise down the table, so such a table would spoil every saved record. Validating RecordRank against the score would just be RankFor again. So the simplest fix is to ignore the stored rank and always take RankFor(Form.Records, score). When that returns 0, nothing is inserted, as before.

The existing test loops over damaged ranks 0, -3, 11 and 1000000. It should also cover 1 and 10, which are in range but wrong, and check that 450 ends up at index 6 and 200 at index 9. It should also check that the table still passes Valid(). RecordRank is probably still used elsewhere, for example to show the place, and that use still needs a look.